The sources no longer match the project's formatting configuration. Some lines wrap earlier than the column limit needs. Short switch cases are spread over several lines. Nested conditional chains are packed onto one or two lines instead of being laid out one branch per line. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn that hides the real change. I want the speed-button source, its header and the sibling control and graphics sources brought fully in line with the formatter's output, with no change in behaviour.

The code here compiles and behaves correctly, but its layout doesn't match what the formatter now produces. The signature of DrawDisabledGlyph is broken after destX, although destY fits on the first line within the limit. In TSpeedButton::Dispatch, the CM_BUTTONPRESSED case and the default case each take several lines, where the configuration allows short case bodies on the label's line. In PaintFrame, the nested conditional that picks the themed part has its first branch unaligned with the others. The same patterns show up across the panel, bevel, control-button and font sources, so this is a tree-wide reformat, not a fix to one file.

I'll run the formatter over these files rather than adjust them by hand. A hand-tuned layout would just drift again the next time someone formats. That means accepting one awkward result: in RegisterButtonsClasses, the Str call for "Caption", which takes a lambda, gets broken after the opening parenthesis. That is how the formatter treats a lambda argument in a call chain. I'll leave it alone rather than fence it off, because local exceptions would undercut the point of making the tree formatter-clean.

The header declaration of DrawDisabledGlyph has to be rewrapped the same way, so the declaration and the definition still read alike. The other sources get the same treatment: one-line case labels, aligned ternary chains, and single-line if/else where it fits.

Nothing semantic may change. The riskiest spots are the switch statements. A default moved onto its label's line must still be the last label, so there is no new fall-through. A case folded to one line must keep its return or break. The conditional chains must keep the same order of tests. I'll check this by rebuilding and confirming nothing behaves differently. I'll also run the formatter a second time over the result and check that it is idempotent and leaves nothing more to change.